Opening a project whose diagram list is empty overwrites an untitled.qdm the user already has in the directory with a blank diagram. A damaged project file whose run-options field points back at an object already read can also free that object. Existing diagram files should be listed and kept as they are, and damaged files should load without freeing anything already read.

In AddDiagramFile, when create is true, the code always calls CreateNewDiagram and Save on the new ClassDiagramRef, even if a file of that name is already there. The empty-project path ends up here, so a user's own untitled.qdm is silently replaced by a blank one. The fix is to create and save only when FileExists reports nothing at the ref's file path. The ref is still added to the list either way, so the existing file is listed as the user's diagram. I prefer this check at the point of creation over making each caller check the disk first.

In Read, the run options come from in.ReadObject(). If a damaged file makes that field a back-reference to something already read, such as the repository itself, the non-run-options branch probably frees an object the reader still owns. I'll read it through ReadOwnedObject<Pobject> from the new ReadOwnedObject.h header, whose ReadReferencedObject DiagramRef::Read also uses for the project field. I still need to check what that helper returns for a back-reference. Tests should pin down two things. First, a pre-existing untitled.qdm keeps its bytes and is the only listed diagram. Second, a run-options field pointing at the root loads the project with both diagrams, each naming the loaded project as its owner.